Files saved with a UTF-8 byte-order mark, or with line ends other than LF (CRLF, lone carriage returns, or a mix), should be read by the tool just as the plain file is. That covers the liberty library, the netlist and the ECO script. Today a script that uses lone CRs as line ends comes through as one command or one comment, and a leading mark can break the first command. `gen` should write the same ECO script it writes for the plain inputs. `apply` should give the same netlist, keeping the input's mark and its line-end style. Files from Windows or older Mac editors are common, so this matters.

The script scanner starts at offset zero, so a leading byte-order mark becomes part of the first command's text. In `runApply`, the opReader and the `makeRoom` count of leading `addInst` both take the mapped script view as it is. Commands end at line feeds. With lone carriage returns as line ends, the whole script reads as one line: a single comment if it opens with `#`, otherwise one long command. The pattern reader in `readPatterns` splits on "\n" only, so it has the same two problems with CRs and a mark.

I'll make the fixes at the point where text enters each reader. `Scanner` can start its index past the three-byte mark. That is cheaper than copying the script, and every caller of the scanner gets the fix. In `runApply` I check `HasLoneCR` first and copy only when it finds one: I assign the view into a local string, turn the lone CRs into LF, and point `scriptText` at that string. Both `makeRoom` and the opReader then use `scriptText` rather than `script->view()`, so the common case stays zero-copy on the mapped file. I'd rather not change every tokenizer to treat CR as a line end, because CRLF already works where the CR is trimmed as whitespace, and normalising at the edge is simpler. `readPatterns` already owns a copy, so it can convert CRs and erase the BOM length in place.

There are edge cases. With CRLF, the CR must stay part of the pair and not be read as a lone CR. A mixed file, with CRLF on the first line and LF after, probably makes the writer pick CRLF for the whole output. Lines the patch adds would then carry CRLF, while the untouched lines keep their original bytes. The liberty and Verilog readers, and the netlist writer that has to preserve the mark and line ends, still need a look to confirm they behave that way.

The test should cover four inputs, built by transforming all three input files: a BOM, lone CRs, CRLF, and CRLF on the first line then LF. For each one, `gen` must produce exactly the golden ECO script with no mark and LF ends. `apply` must succeed with empty stderr. Its output must equal the golden patched netlist in the input's form: with the mark, with CRLF, or with LF for the lone-CR input, since that matches what the test's `same` form expects. For the mixed input, the output with every CR stripped must equal the golden file, and the added "   // kelvane ECO" line must end in CRLF.